The File menu's recent-files list shows each entry's whole path. A long path makes the menu wider than the screen, so its shortcut column and the rest of the list get pushed out of reach. Long entries should show shortened but still open the full path, and a name outside ASCII should still appear as typed. The error box that names a long file also needs work. It wraps a long path by inserting invisible characters, and to hide them it rewrites the clipboard whenever the clipboard changes, even when another program put the text there. The box should wrap long paths inside itself without altering the message or touching the clipboard. The file-menu tests need to reflect both behaviours.

Today the recent-files tests in this file spell out the expected menu text by hand, as "&1 " plus the full path and so on, and compare it with what the menu shows. The long-file-name message test looks for the box's QLabel named "qt_msgbox_label". It compares that label's minimumSizeHint width, taken as the widest unbreakable word, with the window width minus the label's x. It also strips U+200B from the captured text before comparing, because the box currently inserts zero-width spaces after separators and every 32 characters to give the label somewhere to wrap.

Both sides are changing. The menu will shorten long entries, so the hand-built "&N path" strings stop being the truth for long paths. The message box will show its text in a read-only QTextEdit that wraps at word boundaries or anywhere. That removes the need for zero-width spaces and for the clipboard hook that strips them. The hook is the real problem: it listens to QClipboard::changed and rewrites any text containing U+200B, including text another program copied. A native wrap mode fixes this at the source instead of patching the copy.

For the menu, I don't want to copy the elision rule into the tests. I'll add a small MenuItems helper that asks RecentFileMenuText, numbered from 1, for each item's text, so the tests follow whatever the menu uses. The risk is that these tests become tautological about the shortening itself. That is acceptable because a separate shell test checks that a long entry keeps the menu within half the screen and still opens by its whole path. In the non-ASCII test I'll keep one independent check on top of that. I'll assert there are three items before indexing, then check that the second ends with "/" + name + ".zmp", so the typed name survives any shortening.

The paths in the other recent-files tests are probably short enough to come back unchanged, but going through the helper keeps those tests right if that stops being true.

For the long-file-name box, I'll find the QTextEdit instead of the label. I'll compare the document's idealWidth, the widest laid-out line, with the room actually available. That room is the smaller of the viewport width and the window width minus the widget's x, since the viewport can be narrower than the space the widget sits in. idealWidth is a qreal, so the variable holding it has to be one too. The captured message text is now compared exactly, with no U+200B removal, which also pins down that nothing invisible gets inserted. The comment saying the entry is wider than the screen no longer holds once entries are shortened, so I'll drop it. Pressing 1 still chooses the entry.

The includes change to match: QLabel goes, QTextEdit and QTextDocument come in for the box, and <algorithm> for std::min. I'll check that nothing else in this file still relies on QLabel. The remaining tests using ClickRecent and RecentShown only need their expectations moved onto MenuItems; the order of the list, newest first, and the removal of missing files stay as they are.